The reference image builds each page from every run of file bytes that reaches it, so a file with a very large number of sections costs work for every page, across every section. Images in practice have far fewer sections. A file with hundreds of sections should still load and come out exactly as the Windows loader lays it out, without that per-page cost. The tests need to cover such a file and show that it is handled by the whole-file path and still matches the loader's layout.

Right now `ReferenceImage::Load` indexes the file's runs. If the base matches the image base, or the relocations can be indexed, it returns early and pages are made lazily from those runs. Otherwise it falls back to `whole_`, where the loader lays out the entire file. Making a page looks at every run, so a file with 200 sections pays for all 200 on every page. I want a second condition for the fallback: when the number of runs exceeds what the comparison actually reads, the file goes to the loader, which copies each run only once. The limit I have in mind is the headers plus 96 sections, 97 runs. That seems to be how far the comparison reads, though I should confirm it. The early return then requires `runs_.size() <= kMaxRuns` in addition to the base/relocation condition, and the comment above `whole_ = true` should mention both reasons.

I could cap the sections and reject the file outright, but the loader accepts such files, and the reference image should refuse only what the loader refuses. Reusing the whole-file path costs nothing new because it already exists for relocations whose order matters.

On the test side, I need a file with many sections. The existing `RelocatedFile` writes its builder output to a temp file inline. I'll move that into a small helper, `Written(builder, name)`, that writes the file and returns the path, and have `RelocatedFile` call it with its "relocated-N" name so its file names stay the same. The new test builds 200 sections at base 0x400000 with 0x400 of headers. Each section's raw pointer equals its virtual address and holds 0x200 bytes. Each section also gets its index written at offset 0x100, so a section mixed up with another would show. The test loads at the image base, which keeps relocations out of it. That way the run count alone is what pushes the file to the loader.

The test should check three things: that the load succeeds, that `laid_out_whole()` is true, and that `ExpectTheLoadersLayout` still matches. Matching the loader's layout guards against the fallback silently producing different bytes. The test removes its temp file afterwards, as the others do. The boundary of exactly 97 runs stays on the lazy path because the comparison is `<=`. I might add a case for that later, but 200 is what the need is about.